When the user closes a tool window, Pendulon forgets where it was. Reopening it in the same session, or restarting the application, puts it back at the last position read from the settings file, or at the default if it was never stored. A window that had never been stored before gets no line in the settings file at all. Closing a tool window should keep its last position and size, so that reopening it brings it back there, and so that the settings file records it as closed at that spot.

Today `CPendulonApp` holds one optional record per tool window in `m_apPlacement`, plus an open-at-start flag. `pStoredPlacement` returns that record, `OpenToolWindow` places the window from it, and closing the main window writes the settings lines. Those records are only ever filled from the settings file at start, so moves the user makes before closing a tool window are lost. I considered reading positions back from the host when the main window closes, but a tool window closed earlier is gone by then. The app therefore needs to be told at the moment of closing, which is why I am adding `vStorePlacement`.

The new call ignores window ids outside the range, just as `pStoredPlacement` does. It overwrites an existing record in place and creates one the first time. It also clears the open-at-start flag, so the saved line starts with 0. The frame's close handling on the UI side has to call it, and I still need to check where that hook lives. The order of fields in the settings line is not the struct's order: {0, 1, 300, 310, 320, 330} is written as "0 0 1 300 320 310 330". I am relying on the existing writer for that.

The test should pin down several things. The Options window starts open and, after being moved and closed, comes back at the stored rectangle when reopened. The Clocks window has no record before the call and has one after. Once the main window closes, both lines are written closed, with their new coordinates, in the existing line order.